When the game is killed in the middle of a save, the saved file itself stays whole, but the temporary file the save was writing is left in the saves folder. Nothing ever removes it. Each killed save adds another one, so a player whose game crashes now and then slowly collects hidden junk beside their save. The next save of the same file should clear away temporaries that earlier killed saves left for it. It must not touch a save that is still running in another process, and it must not touch files that only look similar and may belong to the user.

Right now the killed-save hardening test covers this up. After every kill it walks the saves folder, counts each entry that is not the target as a temporary, and deletes it. The test passes because it cleans up itself, and the count it prints amounts to a tally of leaks. The real fix belongs in WriteFileAtomically: before writing, it looks for leftover temporaries of the same target. Those are names of the form ".<target>.<six name characters>.saving". It removes only the ones no process holds an exclusive flock on, since a locked one is a save that is under way. I would rather the writer clean up than have some separate startup sweep do it. The writer knows its own naming scheme exactly, and a save is the natural moment when the folder already belongs to that target.

The matching has to be strict. A temporary for another target, a name without the dot prefix, a tag that is five characters long or contains a '-', and a plain backup like "game.qvs.backup" must all survive. The atomic-file test should pin each of these down. It should also hold a live temporary under flock while saving, and check that the live file is kept and the torn leftover is gone.

In the killed-save test I stop deleting inside the loop, which lets the temporaries build up for real. Each new child's first save is expected to clear the one the child before it left. After the last kill, I record how many files sit beside the target; probably about one is there, left by the final kill. Then I do one more WriteFileAtomically with the first contents and assert that nothing is left beside the target. The printed summary is updated so it describes files found after the last kill rather than a running total, and the comment at the top now says the temporary file a killed save leaves goes at the next save. The small helper that counts the folder's entries other than the target keeps both checks short.